When velantroctl runs in Chinese, `list` still prints some parameter names in English, such as the special cells for the mode name, mode save, passwords, page upload and request, link control and management code. Every name, range and step that `list` prints should be in the chosen language, so a Chinese user never meets a stray English label. Exit codes and values must not change.

The table of special cells pairs each system address with a kind and a label. The labels are plain English string literals, so nothing marks them for translation. Whatever prints them can only print English. The other labels probably reach Chinese some other way, which is why these stand out. I want to keep the table `constexpr` and keep `label` as a `const char*`. So I wrap each literal in the `VELANTRO_TEXT` marker from `model/TextMark.h`, which I expect lets the extraction tools find the string without turning it into a runtime object. I don't use `QT_TRANSLATE_NOOP` here, the way the command-line code does. This model code probably should not depend on Qt, and one project-wide marker keeps the translation context the same for every model string.

Marking the strings is only half the job. Every place that shows a special cell's label still needs a look, to confirm it translates the label into the language in use rather than printing it raw. The Chinese catalogue also needs entries for all eight labels. The Chinese test should run `list` with no arguments, expect exit code 0, and find no Latin words outside the allowed set. Units and names such as dBu, PEQ, LSEQ and HSEQ probably have to join that set, since they stay Latin on purpose.